The skin-drawing code and a number of nearby sources do not match the layout the project's formatter produces. Signatures, long boolean expressions and call arguments are wrapped at different points than the formatter would choose. As a result, any formatting check fails on these files. Anyone who runs the formatter also gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

In this file, SkinLooks::KeyCap has a parameter list that breaks before `Look look`. The formatter would keep `Look look` on the first line and wrap only `bool gKey`. The `fKey` condition inside KeyCap is split mid-expression, where the formatter prefers to break after the `=` and keep the whole conjunction on one continuation line. In Button, the drawRoundedRect call is spread over three lines, with the 6, 6 radii stranded on their own line. The formatter puts the adjusted(...) argument and the radii together on one line after the opening parenthesis. None of this touches logic: the operands, the order of the `&&` terms, the edge-width insets and the corner radii all stay exactly as they are.

I'm fixing this by running the formatter rather than hand-editing. The other files drift in the same way, so I apply it across them too. That covers the header's Button declaration, a constructor body, lambdas passed to SetHandler and invokeMethod, the nested ternary for the LOCK_ labels, the Direction table, initializer lists and a constexpr array. Hand-tweaking one file would just leave the next formatter run to disagree again.

The edge case to watch is that reflowing must not alter tokens. This matters most where short-circuit order matters, as in `fKey`, whose `legend.size() > 1` test guards `legend.at(1)`. That order must stay the same. There's nothing behavioural for a new test to pin down. The existing tests, which probably include a skin failure recorder, should pass unchanged. A formatter check in dry-run mode over these files should report no differences.